The Quillary main window's title bar says only "Quillary", so a user can't tell which release is running without looking elsewhere. The title should show the project's version, for example "Quillary 1.2". Message box captions should stay the plain "Quillary".

Right now MainWindow's constructor sets the title to the literal "Quillary", and nothing in the window knows the project version. The version already exists as kVersion in version/version.h, and the batch converter is picking it up for its own version output. I'll include that header and build the title as "Quillary %1" with kVersion wrapped in QLatin1StringView. That way the number comes from one place and never needs editing by hand here. I won't use QApplication::applicationName or the message-box caption for this. The message boxes in user_messages.cpp should keep the bare name, and a comment at the call site will record that split so nobody "unifies" them later.

The existing test compares the title to "Quillary", so it has to change. It should expect "Quillary " followed by kVersion, and also match a pattern along the lines of "^Quillary \d+(\.\d+)+$". The pattern catches an empty or malformed version string, which the exact comparison alone would miss. A separate test should open a message box and confirm its caption is still "Quillary", which will differ from the window title.